The test suite has grown several overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I want the redundant cases trimmed or merged so each behaviour is pinned down once, without losing any real coverage of settings reading and writing.

Right now programFolderRoundTrip sets up a workspace, writes MOSQ=Nacht into the Skins section through kvr::Modulo::settingsPath(), and reads it back as "SKINS"/"mosq". It then compares the exact file bytes, "[Skins]\r\nMOSQ=Nacht\r\n", and checks that an unwritten folders key reads as an empty string. Those are case-insensitive lookup, CRLF layout, and an empty result for a missing key. The neighbouring tests, such as the one comparing readFile(ini()) with an expected byte layout, probably already cover these. The backslash form of the program's settings path is checked in the main-window load test, where INIFILE must equal programFolder plus "\\KVRSI.INI".

Rather than merge this case into another test, I'll drop it, since it adds no distinct assertion. I still need to check whether case-insensitive section and key lookup, and the empty result for a missing key, are covered elsewhere before I rely on that. I also need to see whether kSkinsSection, kFoldersSection or kSkinsFolderKey become unused in this file. After that, the rest of the file should build and pass unchanged.